When a timer that raises its events on its own thread is disabled, or has an interval of zero or less, its worker thread still wakes up every 10 ms just to check whether anything has changed. This wastes CPU for timers that sit idle. A disabled worker should instead sleep until the timer is enabled with a positive interval, or until it is stopped. Stopping and destroying such a timer must still return promptly. Enabling the timer must not cause an immediate extra tick: the first tick should still wait out the interval, unless a wake is already pending.

In `JexTimerThread::Execute`, when `state.enabled` is false or the interval is not positive, the loop calls `SleepMs(10)` and goes round again. It does the same if the timer was disabled while it waited out an interval. So a disabled thread timer is a 10 ms poll that lasts for the timer's whole life. `SetEnabled` in thread-event mode does nothing beyond storing the flag, because the worker is expected to notice on its own. `SetInterval` calls `Wake`, which sets the auto-reset `wake` event.

The obvious shortcut is to idle on the `wake` event, but it already means "end the current wait now". If `SetEnabled` set it, the worker would leave the idle state with the event signalled and tick at once, with no interval first. That is not wanted. A wake that arrives while the timer is disabled should also stay in the event for later, not be used up by the idle wait. So I give the idle state its own mutex and condition variable in `Impl`. The worker waits there with a predicate of "stopping, or enabled with interval > 0". `SetEnabled` and `SetInterval` notify it through a new `SettingsChanged`. `SetInterval` keeps its `Wake` as well.

The flags are written under `partsLock`, not under the idle mutex. A notify could therefore land between the waiter checking its predicate and going to sleep, and be lost. To close that gap, the notifier briefly takes and releases `idleLock` before calling `notify_all`. A notifier that changed the state first then cannot slip its notify into that window. The stop paths need the same care. `RequestStop` already sets `stopRequested` and the wake event, and now also notifies the idle wait. For a stop that goes through the thread base, the header declares a `WakeForStop` override, which I implement to set the wake event and notify the idle wait. The predicate checks `stopping()`, which includes `Terminated()`, so either stop route ends the wait. The socket and bus workers get their own `WakeForStop` for the same reason: they also sleep in their own waits.

After the interval wait, if the timer turns out to be disabled, I drop the extra `SleepMs(10)` and just `continue`. The skipped tick stays skipped, and the next pass lands in the idle wait. The comment on `SettingsChanged` should say plainly that it makes no tick by itself.

Tests should cover several cases:
- A disabled thread timer never calls its handler.
- After enabling, the first tick comes only after roughly the interval has passed.
- Moving the interval from zero to a positive value starts ticking.
- Disabling in the middle of an interval suppresses the pending tick.
- Stopping or destroying a disabled timer returns quickly rather than hanging in the idle wait, both through `RequestStop` and through the base stop path.
- A wake that arrives while the timer is disabled produces an immediate tick once the timer is re-enabled.